The start-up's check for a broken font.fnt accepts any font in which some glyph has a point. A font can still pass that check and leave the essential captions blank. That happens with only a glyph for byte 1, or with every point shifted outside the caption images. Then the caption bar's close, maximise, minimise and help icons, the menu button and the menu's exit entry show nothing, and the player is stuck. Start-up should reject such fonts with the broken-installation message.

Today FontHasVisibleGlyph only asks whether any glyph in the tables has a point count above zero. That is a property of the whole font, not of the texts that matter. A glyph for an unused byte satisfies it. So do points that lie left of or above the image that MeasureText sizes for a caption. I would rather ask the question per caption. It takes the text and its letter spacing and measures it with g_texturePadX/Y at scale 1.0. It then walks the pen over the glyphs, the way DrawTextToImage does. A point counts as ink if x, including penX and g_textOriginX, and y, including g_glyphYOffset and g_textOriginY, fall inside the measured size. I use long long so offsets cannot overflow. A later letter's pen can bring earlier-offset points inside, so the whole text has to be walked.

The start-up then checks the four icons at spacing 7, and the menu button and the exit entry at spacing 5. It skips texts the language files leave empty, because that is their fault, not the font's. Tests should pin down ink for "a" and "xa", no ink for "bcd" or for fonts whose points land left of or above the image, and the "a" versus "aa" pen case. Start-up cases should cover a byte-1-only font and the shipped font moved 60 pixels left.